The benchmarks for decoration and retouching routines on the 24-megapixel photo time the frames, the shadow, the caption preview and the bare red-eye removal. They leave out what the user actually waits for in the retouching dialogs. The red-eye dialog keeps the treated area for undo before it removes, and the repair brush stamps a segment onto a 32-bit working picture, also keeping what lies under it. Now that both dialogs are enabled and hand their work to the photo, their real per-action cost, including the undo copy, should be measured alongside the other timings.

Today the file has a red-eye benchmark that calls RemoveRedEye on a 500 x 500 region of the photo, the rectangle from (2000, 1500) to (2500, 2000), and nothing for the repair brush. That matches neither dialog's "Entfernen" or stamp action, because each one also copies the affected area so it can be undone. The copy sits in the same user-visible step, so a benchmark that skips it understates the delay. It also can't tell us whether the copy or the operation dominates.

I'll keep BM_RemoveRedEye500 as it is and add a second red-eye benchmark that does the dialog's sequence: CopyArea of a 501 x 501 QRect at (2000, 1500), then RemoveRedEye with the same corners and strength 4 as the existing one. Comparing the two shows the undo overhead directly. The rect is 501 wide because the removal's corners are inclusive, so the kept area must cover both edges. I should double-check that against RemoveRedEye's bounds before settling on it.

For the repair brush I'll include RepairStamp.h. The picture is converted to pf32bit once, outside the loop, since the dialog works on a 32-bit copy and the conversion isn't part of a stamp. A 60 x 60 segment is taken with CopySquare at (1000, 1000). Each iteration copies the target square at (3000, 2000) for undo, then calls DrawPiece there. The comment describes 60 as the brush's largest size. I should confirm that against the dialog's size slider, or the header's claim of "largest" becomes wrong. Repeated stamps on the same spot change the pixels under the next iteration, but the work per stamp doesn't depend on content much, so that is acceptable. DoNotOptimize on the undo's scan line keeps the copy from being dropped.

A stamp is small, so it gets microsecond units, while the red-eye one uses milliseconds like its neighbour. The file header should mention the new measurements. These are timings rather than checks. Correctness of both dialogs, including undo restoring the previous picture, belongs in the UI tests, which are probably being extended alongside this.